The player can now overlap one song with the start of the next, but the Options window gives no way to turn that on or say how long the overlap should be. Users need a control for the crossfade length there (0 meaning songs play one right after the other), probably alongside a new check box. Both must be named for screen readers and reachable in a sensible Tab order, like every other control in the window. Otherwise the feature exists but cannot be used.

The Options form tests pin down its whole control set. Today they expect 23 controls, all named for screen readers. Check boxes Check1 to Check9 (no Check6), Option1 to Option3 all have empty text because their captions sit in separate labels beside them. A Tab walk of 20 steps from CmdOps_5 visits a fixed sequence that ends at HScroll2, CmdOps_2 and CmdOps_0. The audio side now takes a crossfade length through setCrossfade, from 0 to 10000 ms. The next track of the same album still follows with no overlap. So the form needs somewhere to set that length.

I am adding two controls. Check10 follows the existing pattern of a text-less check box with its caption in a label, so it joins the list of buttons whose text must be empty. CrossfadeBox holds the length. I place each where it fits the rows, not at the end of the tab chain. Check10 follows Check9 in the block of check boxes. CrossfadeBox comes after HScroll2 and before the command buttons CmdOps_2 and CmdOps_0. That keeps Tab following the visual rows, which is what the test asserts. I am not appending them to the end of the chain.

The tests have to change with this. The control count goes to 25. The unnamed list must still be empty, so both new controls need accessible names. The tab walk grows to 22 steps and puts Check10 and CrossfadeBox in their rows. The group of three voice kinds should still be entered once by Tab. The length box still needs a look to make sure its range stays within 0 to 10000 ms.